There is no way today to reach the layer's settings (sound, the colour-vision aid and the rest) or any in-game help from the keyboard. F1 goes straight through to the game. Pressing F1 should open a settings panel, even when Shift or Ctrl is held. The game itself should never see F1, just as it never sees F2 or M.

Today layerKeyAction claims F11, Alt+Enter, F2 (matched by scancode, so any modifier still counts) and M (matched by the typed letter, and not when Ctrl, Alt or Meta is held). Every other key returns kNone. F1 is one of those, and the layer-keys test says so outright with LayerAction::kNone. I want F1 to open the settings panel. It makes sense to treat it like F2: match scan::kF1 by physical key and ignore modifiers. It is a function key, so the keyboard layout does not change what it means, and a held modifier should not stop the panel from opening.

The test table needs F1 and Shift+F1 expecting kPanel. It still needs some function key that the layer leaves alone, so I add F10 expecting kNone. The header comment should list the panel too. The message-box test uses scan::kF1 as one of its ignored extended keys. Since the layer will now swallow F1 before the game sees it, that entry should change to kF10. I should still check whether any other test or game code expects F1 to reach the game.